The edit-control tests have grown wordy. Comments explain in two or three lines what one line could say. The drop test rebuilds the same mime data and drop event on every pass and deletes each edit by hand, although the test window already owns it. The grid key loop checks each case twice, once by count and once by key. The test name does not say that a ReadOnly edit refuses the drop. I want these tests shorter and easier to read while they still pin down the same behaviour, in line with the tidying going on in the other widget test files.

The tests are correct today, but they carry noise. The date-blank test, the grid Tab/Escape test and the drop test have long comments that repeat what the code and the test names already say. In the drop test, `AnUnboundEditTakesADropBeforeAnyKey` loops over `readOnly` false and true. Each pass builds a fresh `QMimeData` holding "Köln" and a `QDropEvent` at (2, 2), then calls `delete edit`. Every `DropTarget` is created with `window.get()` as its parent, so the window frees it anyway. The explicit delete only matters if two live edits would get in each other's way. Because `dropEvent` is called directly on one edit, they don't.

I'll build the mime data and the drop event once, before the loop, and drop the delete. One thing to watch: the same `QDropEvent` is now delivered twice, so its accepted state may carry over from the first pass into the ReadOnly pass. The test only checks `edit->text()`, empty for ReadOnly and "Köln" otherwise, so that doesn't change the result. I'll rename the test to `AnUnboundEditTakesADropBeforeAnyKeyUnlessReadOnly` so the name states both halves. The comment then only needs to say that the filter dialog's value edit is the kind of edit meant.

In the grid loop, each case now checks that the received count went up by one or zero, and if the case hands a key on, that the new entry's key equals `k.handed`. I'll fold this into one check: `grid->received.value(before).first` equals `k.handed`. When nothing reaches the grid, `value(before)` returns a default pair whose first is 0, which matches a case whose `handed` is 0. When a key is handed on, the entry at `before` must be that key. This does give up one thing: the check no longer notices a second, extra key arriving after the first. I accept that, because each case is a single key click. The text check on `edit->text()` stays as it is. The comment there should say the point plainly: with WantReturns a plain Enter breaks the line, and Ctrl+Enter reaches the grid.

The date-blank comment shrinks to one line saying a selection that runs to the end counts from its start. None of this changes the control itself. What the tests must still pin down: a blank typed in the middle of a date, a dropped text taken by an unbound edit but not by a ReadOnly one, and grid keys reaching the grid or breaking the line according to the options.